Reading a file with a size limit returns the text, but callers can't tell whether they got the whole file or a cut-off piece. A file that ends exactly at the limit looks the same as one that was truncated. Callers need a reliable signal of completeness.

Right now `read_file` loops with `pread` until `result.text.size()` reaches `limit`, asking for no more than what is left. When the text stops exactly at `limit`, I cannot tell whether the file ended there or simply had more. In tail mode the starting offset already shows that bytes were skipped, because it is nonzero only when `st_size` exceeds `limit`. The head case is the ambiguous one. I could compare against `info.st_size`, but the file may grow or shrink while I read it, and `st_size` may not mean much for every file type. Reading one byte past the limit is a direct way to learn whether more data exists.

So I set `result.whole` to true when the offset is 0. Each read asks for up to `limit` minus the current size plus one. If I end up holding more than `limit`, I resize back down to `limit`, clear `whole`, and stop. That extra byte also pins `whole` false in tail mode if the file grew. The `FileRead` struct needs the new `whole` field, and callers that care should probably be updated to use it. Tests should cover four cases. A file exactly `limit` bytes long gives the whole text with `whole` true. A file one byte longer gives `limit` bytes with `whole` false. A tail read of a long file gives false. A short file gives true.